The Suchen button in the main window is disabled, so a user cannot search the selected database from it, and double-clicking a database in the list does nothing useful. The search window should open from the button and from a double-click on the selected database. It should carry any handed-over text and the saved search history, and show patience feedback while it runs. After a confirmed search, the text should be filed in the history and the per-document lists. Open document files should be closed before anything deletes or rewrites them.

Today buildControls creates SuchenBtn and then disables it, with a comment saying the search window brings its own work later. The itemDoubleClicked connection on ListBox1 clicks that button, so with the button disabled the double-click is dead too. The main window has no search window at all. The search part is missing wiring, not broken behaviour: TSuchForm, HandOver and SearchTermList exist, and nothing connects them to the main form.

I'll create one TSuchForm per main window in createRunParts, after the patience timer is set up, and keep it as m_searchForm. A single long-lived instance can hold a file open across selections and keep its history. That is why every place that changes or destroys documents has to close it first. Making a fresh dialog on each click is tempting, but then nothing would own the shown file between searches, and the delete paths would have nothing to close. The form's searchProgressStarted and searchProgressStopped signals drive Label1, m_patienceTick and GedultTimer, the same machinery the indexing run already uses, so the user sees the same feedback.

SuchenBtnClick first closes the shown file and clears both labels. If no row is selected it says so, with different wording depending on whether any database exists at all, and then returns. Otherwise it prepares the form with the selected name, the pathListOnly flag and the model's window size. The handed-over text comes from handover::take, which reads the file and deletes it, so it is used only once. When there is none, the search field is cleared so text from an earlier database doesn't linger. For a database without documents, the term list is loaded from searchTermListWithoutDocuments only if that file exists. I still need to check what the form shows as history when it isn't loaded there. Only an Accepted exec leads on to filing.

fileSearchText trims the field and refuses empty text with a message. Otherwise it builds a SearchTermList from the form's history, files the text at the top and writes the list back to the form. It then calls saveAfterSearch with the form's searchOutcome, so the documents that had hits get the term. A failed save only produces a warning and does not abort. Result pages are written only for path-list-only databases, which is the one place they are produced. The labels and timer are reset at the end.

Other paths need the same care. ListBox1Click closes the shown file before switching databases. Datenbankloeschen1Click, NurdieAnsiUtf8Unicodetxtlschen1Click and runDialog call fileSlot().closeAll() before deleting, or before the index run rewrites the documents, so no handle stays on files about to disappear. In the header I'll declare the new slot and helpers, forward-declare TSuchForm, and add a searchWindow() accessor so tests can reach the form.

Tests should pin down the following. The button is enabled, and a double-click opens the form. With no selection, the right one of the two messages appears and the form does not open. A handover file is consumed on first open and is gone on the second. Empty or whitespace-only text after OK warns and saves nothing. A filed term lands at the top of the history. Result pages appear only for path-list-only databases. Deleting a database while a document is shown closes it first.